When a WAV file fails to load, ReadWave returns 1 with its outputs zeroed and gives no reason. Callers cannot tell a missing file from a damaged, unsupported or oversized one. I want the failure to carry its reason so callers can log or report why a sound did not load.

ReadWave takes a path and four outputs. On any failure it returns 1 with all four zeroed and reports nothing. The same is now being done elsewhere: the BMP decoder, LoadBitmapSurface, MakeVoices and FillSlot are each getting an optional platform::LoadFailure out-parameter. PlaySystemSound should call platform::ReportLoadFailure when ReadWave fails, so ReadWave has to supply a reason too.

I'll add a trailing platform::LoadFailure* why defaulting to nullptr, matching the others. I'm not changing the return to an enum, because existing callers test the result against 0 and would all have to be edited. The header needs the load_failure include, and the comment should say the reason is set only when why is given. In the implementation, every early-return path should set a fitting reason, and none should write through a null pointer. Tests should check a missing file, a truncated file and a bad format chunk for the expected reason, and check that a call with no why argument still behaves as before.